The simulated host's built-in datarefs do not match what X-Plane 12 reports to plugins. view_type claims to be writable, while onground_any and POINT_tacrad claim to be read-only, which is the reverse of the simulator. pilots_head_phi and the 64-bit system window handle (sim/operation/windows/system_window_64) are missing. A plugin can't set the running time at all. The host should report the same names, types, sizes and writability as X-Plane 12. The older simulator should still allow writes to view_type. Plugins tested here need to behave as they would in the real sim.

Right now every built-in dataref has a plain writable flag in the kBuiltins table. The test that holds the table checks name, type, writability and start value. Several entries disagree with X-Plane 12's own DataRefs.txt. view_type is marked writable. onground_any and POINT_tacrad are marked read-only. pilots_head_phi is missing, even though the other head angles are there. The time test expects a plugin write to total_running_time_sec to be ignored and the driver write to be refused. The real simulator lets a plugin set the running time.

view_type is the one that can't be a simple boolean. X-Plane 12 refuses writes to it, but the older simulator accepts them, and the host can already switch simulators with setSimulator. I'll turn the flag into a three-way Writable value: No, Yes and OnOlderSimulator. XPLMCanWriteDataRef and the write path then check the current simulator for the third case. I'll add kYes and kNo shorthands so the table stays readable. Another option is a separate per-simulator override list. That would scatter writability across two places, and the enum keeps each dataref's rule on its own row.

The fixes to the expected-values table follow from the facts. pilots_head_phi becomes a writable float starting at 0. view_type becomes read-only at 1026. onground_any becomes writable. The test then has to prove the simulator switch works both ways. On the default simulator, a plugin write of 1000 to view_type leaves it at 1026. After setSimulator(Simulator::Older), XPLMCanWriteDataRef reports 1 and the same write sticks. POINT_tacrad becomes writable too, so the existing check that it returns 0 flips to 1.

That breaks the array test, which used tacrad to show that a read-only array refuses the plugin but not the driver. I'll switch that case to acf_en_type, which stays a read-only int array. A plugin XPLMSetDatavi of {1, 2, 3} must leave element 0 at 0. A driver writeArray of {5, 6} must then read back as {5, 6, 0}, which still pins the clipping and the zero fill of untouched elements.

The 64-bit window handle is a two-element int array, low half first. The test reads both elements and expects 0x1234 then 0x2. The low half matches the existing system_window value, so the two datarefs describe the same handle. I should check that asking for two elements returns a count of 2.

For time, I want a plugin write to total_running_time_sec to set the clock, with the time then running on from that value. After writing 100 and running five cycles at the 0.04 s period already in the test, the value should be 100.2. That means the RunningTime source needs an offset, not a fixed base. framerate_period stays tied to the rate alone. A plugin write is ignored, the driver write returns false, and the value stays 0.04. The header comment in datarefs.h also needs updating: the new row, view_type's read-only status with its older-simulator note, and a note that "writable" is what XPLMCanWriteDataRef reports.